Drawing a large drawing opens and tests every entity in the current space, even when the view shows only a small part of it. For plan views we want to find the entities near the visible picture from the space's box tree, so that panning and zooming stay fast on big files.

Today the Projection header offers only the forward map to pixels plus maxScale, which bounds how far a length can grow. The renderer culls entity by entity against the picture box after projecting each one. A box tree over plan coordinates can only help if I can turn the pixel rectangle, widened by kCullMargin, back into a plan rectangle. So Projection needs an inverse for the case where pixels do not depend on z. I add planBoxOf, returning std::optional<db::Box2d>, and the header gains optional and database/BoxTree.h for that.

It returns nullopt in three cases. The first is when the scale is zero or not finite. The second is when the z column m_[0][2] or m_[1][2] is not negligible next to maxScale, which means a tilted or 3D view. The third is when the 2×2 determinant is too small to invert. In each of these the caller falls back to testing every entity. I map all four pixel corners back rather than only two, because a rotated view turns the rectangle. A test should pin down several things. A plain top view with rotation should give the expected plan box. Any z-dependent view should give nullopt. A singular map should also give nullopt.